The C3D export source hard-codes two format facts: block heads get blanks replaced with '_', and parameter-length reports use the tag "CAdcDoc". Every other format therefore falls back to the defaults. These facts should come from each format's descriptor, so any document on the document core reports them consistently.

Today CC3dExportSource overrides ReplacesBlanksInBlockHeads to return true and ParamReportTag to return "CAdcDoc" inline. Meanwhile the descriptor carries an m_strDocClass ("CC3dDoc") that does not match the tag the text export actually writes. Format knowledge sits in the wrong place. The shared CDocumentExportSource already reads header items, groups and params from the document core, so it should answer these two as well. I'll have it read them from m_doc.Format(). The descriptor gets a blank-to-underscore flag, and m_strDocClass becomes m_strParamReportTag, set to "CAdcDoc" for C3D. I'll note there why the C3D export reports under the ADC document's name. The C3D overrides then go.

I could keep per-subclass overrides, but then every new format would repeat them, and the descriptor would go on lying about the tag. Other descriptors and the fake test format need the renamed field. The unused m_bEvents can go too, though I still need to check that nothing reads it. A test should pin down the report text: force a label parameter of the wrong length, and expect "[CAdcDoc::WriteTextParams()] Incorrect Parameter Length" in the log.